When "Fixed Scale" is checked, a new element row's map has no fixed range yet, only the 1e300 .. -1e300 that marks "no value", and it gets drawn on that, so the image comes out flat. Checking the box should freeze each element map at the range it shows at that moment, and keep it there while the box stays checked.

Today scalePolicyChanged sets fixedScale on every scaled map and regenerates it. For element maps (ElemScale) it then skips applyTypedRange, on the idea that each map keeps whatever range it already has. A map from a freshly added row has never been given a range, so its fixedMin and fixedMax still hold the ±1e300 sentinel. Once fixedScale is on, scaleMin and scaleMax return those sentinels, and every pixel maps to nearly the same grey.

My plan is to treat a sentinel range as "not set", using ColorScale::isValueRange. When fixing the scale on an element map whose fixed range is not a value range, I copy the range it currently shows from scaleMin and scaleMax. This only works because scaleMin and scaleMax now fall back to the free range when the fixed one is a sentinel. If that shown range is also unusable, either not a value range or not lo < hi, I fall back to the typed DMut range through applyTypedRange(map, DMutScale). This need not happen before fixedScale is set, since the free range is what gets read while the fixed one is a sentinel either way.

A test should cover a new Fe row with data running from 0.5 to 2.25. After checking Fixed Scale it should give scaleMin and scaleMax of 0.5 and 2.25, draw more than a handful of distinct greys, and keep scaleMax at 2.25 after a value of 10 is written into the data.